The driver factory reports failure in its own way. It hands back a `DriverChoice` holding either a set or an error string, and `CountAdapters` fills in a string out-parameter. Every caller checks for a null pointer and then reads the string. The factory should report failure through the project's common result type, so that callers handle a missing or misconfigured adapter the same way they handle other errors. Users should see the same messages and exit codes as today.

In the CLI commands `RunList` and `RunDiscover`, the code calls `MakeDriver` and checks `choice.set` for null. On failure it passes `choice.error` to `FailCommand` with `kExitNoAdapter`. On success it reads the set through `choice.set`. The factory header is being reworked: `DriverSet` gets static constructors and owns its clock in a variant, the header moves under drivers/, and `MakeDriver` now returns `Result<std::unique_ptr<DriverSet>>`, so `DriverChoice` goes away. That leaves every caller to update. In this file I test the result directly and pass `error().message` to `FailCommand`, which keeps the exit code and text unchanged. I then reach the set with `(*drivers)->` or `**made`. I unwrap into a local reference rather than moving the pointer out, because the set only has to live for the length of the function.

The other callers need the same treatment: the connect helper, both flash paths, the Qt main, and the test helper. `CountAdapters` becomes a `Result<int>`, and the flash-all path has to tell an error apart from a zero count so it keeps the "No USB-to-RS485 adapter found." wording. Tests should check that a bad driver option still exits with `kExitNoAdapter` and carries the same message, in both plain and JSON output.